The icon layout test checks raw values only when a load succeeds. When the loader refuses a file, nothing says what the raw destination should hold afterwards. It also reads into an oversized 7×7 buffer pre-filled with arbitrary values, and its case table has grown long and repetitive. I want the test to check the whole raw buffer in every case: the file's exact values when the load succeeds, and the placeholder image's values when it is refused. I also want the table trimmed to the layouts that matter, so that a refusal that leaves stale data behind gets caught.

Today `LayoutsAreReadAsTheFileMeansThemOrRefusedWhicheverSdlRuns` builds a 6×5 BMP for each case. It loads it through `easel::loadIconFromMemory` and `easel::detail::loadIconRawFromMemory` into 7×7 buffers pre-filled with `RgbColor(1, 2, 3)` and `7`. The colour buffer goes through `holdsImage`. The raw buffer is checked only inside a loop guarded by `c.loads`, indexing `x * 7 + y`. When a layout is refused, the raw output is never looked at. A loader that returns false but leaves the buffer untouched, or half written, passes.

The buffers are sized 7×7 and pre-filled with arbitrary values, so the test probes two things at once: that pixels outside the image are left alone, and that the image lands in the right place. That mix makes the refusal case hard to state. I want to size both buffers exactly 6×5 and compare the raw buffer as a whole vector against an expected `want`. I'll fill `want` column-major, with `x = i / 5` and `y = i % 5`, which matches the old `x * 7 + y` order with the stride reduced to the height. A loaded case expects `fileValue(c.at(x, y), c.layout.bpp)`. A refused case expects the placeholder's red channel, `placeholder(x, y).r`. That is probably what the raw loader writes on failure, or should write, and it still needs a check against the loader itself. A single `EXPECT_EQ(raw, want)` also prints the whole buffer on mismatch, which beats per-pixel messages.

The case table carries `gradient` on nearly every row. I'll make `gradient` the default for `Case::at` so only the rows that use `zeroFourth` or `firstStoredZero` name a generator. I'll also drop rows that repeat what others already cover. The r-g-b-x and 10-10-10 masks, zero masks, and the bare 52- and 108-byte headers fit that. So do the 24-bit 12-byte gap, the top-down all-zero fourth bytes, and the 0xFF and single-set fourth-byte variants. With them go the `fourthFF` and `lastStoredOnly` generators. The OS/2 1.x row moves to 24 bits, so that header is exercised at a depth other than the gap rows, which already cover it at 32 bits. The comment above the test loses the phrase about channels being taken by the file's masks. It now says the loaders read the file as it means it, with raw values exactly the file's bytes.

In the `read` lambda I'll stop passing an explicit fourth component of 0 to `Pixel`. That relies on `Pixel`'s fourth member defaulting to zero, which I should confirm. `holdsImage` now gets the exact 6×5 size, still with `c.loads ? 6 : 0` image columns. What it expects outside the image for a refused load, probably the placeholder, also needs a look now that the buffer is no longer pre-filled with a sentinel.

Edge cases to keep: "first stored fourth byte 0" bottom-up and top-down, because the loader's handling of an all-zero alpha channel probably depends on which stored pixel comes first. The bit-field row at 24 bits should stay refused. The "alpha on blue" and "r-b-g order" rows stay, because they check that overlapping or reordered masks are refused rather than read loosely.

What the test must pin down: every raw element equals the file's value on success and the placeholder's red value on refusal. The colour buffer matches the masked read on success. And the two loaders agree on whether each layout loads.